The set command reads the whole settings file a second time only to find out whether the service was on before the change. That extra read is wasteful and could disagree with the first. The command should read the file once and still notice the service being switched off.

Right now Set loads the settings into `settings` and then loads the same file again into `before`, with a throwaway `beforeWindow`. That second copy is used for one thing: after the new value is validated, `StoredValue(before, kServiceStatus) == "1"` decides `serviceWasOn`. If the file changes between the two loads, the "before" state no longer matches what the command actually patched and saved.

The simpler fix is to take `serviceWasOn` from `settings` right after the first load, before the patch is applied. It has to be read at that point, not where it is read now, because by then `settings` already holds the new value. If the value is refused and the command throws, the flag is never used, which is fine. The switch-off handling that follows keeps using the flag as before. A test should check that setting the service status from "1" to off still stops the service's items, and that setting it while it is already off does not.